A UICombo built from an element description, rather than through its own Create call, does not get its default colours applied. Its background should start as the combo's own default of white (0xFFFFFF), not whatever the element carries, and the first render should show that white.

At the moment UICombo::Create applies the colours, calling SetComboColors(m_clrBack, m_clrText) after Hook(). A combo made through the factory probably never goes through Create. It does go through Hook, though, since that is where the entry's focus signals are connected. So a factory-built combo never has its default colours pushed to the widget. I could add a second SetComboColors call on the factory path, but moving the one call into the end of Hook covers both paths in one place. Create still reaches it, because Create calls Hook. The signal setup in Hook sits inside a branch on the entry, so I need to keep the colour call outside that branch.

The existing ComboCueColoursAndArrowRows test should pin down two things before SetComboColors is called on the combo. First, BackColor() is 0xFFFFFF, the combo's own default and not the element's. Second, after a short pump, the rendered pixel near the bottom of the rect, 150 pixels in from the left, is white. The later custom-colour checks still run after that.